When inflating into a memory stream, every decompressed byte is built in the inflater's own window buffer and then copied again into the destination. Large archives extracted to memory pay for that extra copy and for a separate window allocation. A destination that holds its data in memory should be able to let the inflater produce output directly in that memory. The stream must still receive the same bytes and check value as before, in the same 32 KiB pieces. Anything the stream held before inflation starts must stay untouched and must not count as history.

Today `TAbDfOutputWindow` always allocates its own buffer. It keeps history there, and each `Slide` hands a `kSlideCount` piece to `WriteOut`, which calls `WriteBuffer` on the stream. When room runs short, `Compact` moves the history down. `TMemoryStream` then copies that piece once more into a `std::vector`. So I'm letting a stream lend the inflater memory at its position. `TStream` gets a default that lends nothing. `TMemoryStream` lends only at the end of its data, because there nothing can be overwritten. The window commits pieces where it used to write them. The vector has to go. It zero-fills on resize and can't hold spare capacity beyond its size that the inflater scribbles into. So the memory becomes an owned array with a separate size and capacity, grown by doubling.

I'd rather not have the stream expose a raw pointer for the window to poke at freely. The lend and commit protocol keeps the stream in charge of growth. When the window runs low in place, it asks again and keeps the uncommitted bytes. It must accept that the memory moves: that is `Regrow` in place of `Compact`. Test-only runs never ask to borrow memory, and a stream that refuses falls back to the copying path. The window needs an origin pointer that marks where its own output begins, distinct from `FBuffer`. `Close` can't reset the pointers to `FBuffer` when in place, so it moves them to the current point instead.

The edge case I worry about most is the destination's earlier content. In place, the bytes just before the lent memory are real stream data ("prior"). A match whose distance reaches past what the window produced could then read them without any fault. The bound has to be checked against the window's origin, not against the start of the memory. That match should throw `EAbInternalInflateError` and leave the old bytes alone. The other risk is history that crosses a move. A match 16384 back must still find the right bytes after the memory has been reallocated.

The existing test `WritesLeaveIn32KiBPieces` records only `Write` calls, over 200000 bytes of plain literals. I'll turn `RecordingStream` into something that records both writes and commits as pieces. It also takes a switch to refuse lending, so one test body covers both paths. The data grows to 600000 random bytes. After each 16384-byte literal chunk comes a `AddLenDist(258, 16384)`, so every match copies across the last chunk. With that much output, the doubling memory stream moves several times during the run. I compute the expected output and the piece list independently: 32768 while at least 65536 remain, then the remainder, a rule that gives the old 36160 tail for 200000 bytes. For both paths I check the pieces, the bytes and the CRC.

A second test writes "prior" into the stream and adds a literal 'a'. It expects a distance-2 match to throw, while a distance-1 match of length 3 succeeds. After `Close`, the stream should read "prioraaaa" whether or not memory was lent.